Several rendering and lighting source files each define an identical private three-component dot product in an anonymous namespace. These copies can drift apart, and a fix to one would not reach the others. The goal is a single shared dot product used everywhere. Results should stay the same.

This file's anonymous namespace holds a Dot helper that multiplies and sums three float pairs. ToScreenSpace is its only visible caller, using it for the two projected rows, which it scales by halfViewWidth and halfViewHeight, and for the depth row built from view[2], view[5] and view[8]. The light-spot code, the Glide draw path and the vertex lighting files each carry the same one-line copy. I am moving all of them onto one function in a shared math vector header. I will include that header here and call r3xDot3 in place of Dot. A macro or a header-local duplicate would still leave several definitions. Folding ToScreenSpace into a matrix routine would be a larger change than this needs.

The shared version has to compute exactly the same sum in the same order. If it does not, float results move and rendered output changes. Argument order does not matter for the product. I leave the inline depth-row expressions in other files alone. A test should feed known vectors and a known context through ToScreenSpace and check that the outputs do not change.